In the import dialog's source list, the format column repeats the codec even when the format name already contains it, so cells read awkwardly. The columns are also sized only to fit their cells once, so header labels get cut and short numeric columns can take far too much width. Each label should show in full with some room around it, the file names should take the space that is left, and the format cell should stay short.

Right now fillSourceList calls resizeColumnsToContents once, after every row is filled. That sizes the columns to their cells, but labels can still be cut, and nothing gives leftover width to the file name column. Column sizing is moving into the list and header widgets themselves: the header adds a character of room on each side of a label, the list adds room after the longest cell, and a filler gives column 0 whatever width the other columns leave. A one-off resizeColumnsToContents here would only fight with that, so I drop it and keep selectRow(0).

In showSourceRow the format cell's tooltip is always format plus ", " plus codec. When info.format already contains info.codec, that repeats the same word. So I show the format alone in that case, and otherwise join the two. I still need to check that an empty codec counts as contained, which would leave the format alone. Tests should check that the cells read "FLAC" and "WAV", that the WAV tooltip is "WAV, ИКМ 16 бит", and that the column widths add up to the viewport width.